Turning the context-menu entry on or off rewrites the registry hive file many times over, once for every key created, value set or key deleted. If one of those writes fails partway through, the file is left with half a registration, and the error the user sees does not say why the write failed. Reading the hive can also report the wrong reason when the file exists but cannot be opened. Each toggle should write the file at most once, only after all its changes are made, and skip the write when nothing changed. A failure should state the real cause, such as a permission error.

Right now every mutating call on Registry goes straight to disk. createKey calls store() whenever the hive gains a key. setDefaultValue and deleteKey first copy the whole RegistryHive, mutate it, call store(), and restore the copy if the write fails. store() reduces the WriteFileReplacing result to a bool, so the errno is lost and setDefaultValue can only throw the fixed "Failed to set data for ''". ToggleContextMenu creates three verbs, each with a command subkey and two default values, so one toggle is many full rewrites and can stop halfway. The constructor reads the file with std::ifstream and takes errno after the open fails, but ifstream does not promise to set errno, so the reported reason is not reliable.

I will make the in-memory hive the working copy. A changed_ flag records any real change, and an explicit commit() writes once and returns the full FileWriteResult so the caller can see the error code. I am not writing from the destructor, because a destructor cannot report a failure. With no write in between, the rollback copies in setDefaultValue and deleteKey can go. setDefaultValue also returns early when the value is already the same, so no write is marked. commit() returns an empty, successful result when nothing changed. On a read-only registry it reports a Create failure with EBADF. It clears changed_ only after a successful write, so a failed commit can be retried. setDefaultValue on a read-only registry now throws the same message at once, instead of failing later through store().

For reading I will use ReadWholeFile, which hands back an errno value. ENOENT still means an empty hive. Any other error releases the lock and throws with strerror of that value. The text is moved into RegistryHive::Parse. The catch is that changes made without a commit are silently dropped. ToggleContextMenu has to commit once and, when removing the verbs, throw with written.text() when that fails. It should prepare the file-manager menu update before changing anything and apply it only after the registry write succeeds. Every other caller of createKey, setDefaultValue and deleteKey still needs a look, because any of them that counted on the old immediate write will now lose its changes.

The tests should check four things. Nothing exists on disk before commit, and after it the value parses back. A deleteKey in a Registry that is closed without committing leaves the key in place when the file is reopened. A later delete followed by a commit does remove it. In a folder that cannot be written, setDefaultValue no longer throws, and commit fails with EACCES.